Every gate kernel and peak-limiter unit makes a render log of its own when it is constructed, even though the audio unit then hands it a shared one, so that first log is built only to be thrown away. A log should be made only when nothing has been shared and something actually needs one, and never on the render thread. A kernel used on its own, as in the tests, must still print parameter lines set from a control thread. Render-thread lines must still be posted and drained later.

Today the kernel's constructor sets `renderLines` from `RenderLog::make()`, and `setRenderLog` later swaps in the shared log. `PeakLimiterUnit` does the same with `log_`. Whatever `make` costs (allocation, and probably drain machinery the destructor later has to stop) is paid for nothing whenever a log is shared. The log cannot simply become null, though. `setParameter`, `renderLog()` and `setParameterAutomated` all dereference it without a check.

I will make the log lazy, but only on control threads. A private `controlLog()` makes the log if there is none and returns it. `setParameter` and `renderLog()` go through it, and `init` calls it up front. Render calls come after init, so the render thread then always finds a log already in place. On the render thread, `setParameterAutomated` must not allocate, so it posts only if `renderLines` is non-null. A render call on a kernel that was never initialised therefore posts its lines nowhere. I accept that, and I will write it down in the header comment. This is also why I do not lazily create the log inside `setParameterAutomated`.

The kernel gets its log from the adapter, and that log has to be in place before the adapter calls `init`. Otherwise `init` makes a throwaway log again. So `create` takes an optional log, and the adapter's constructor calls `setRenderLog` before `init`. The adapter's own `setRenderLog` goes away, and its callers probably need to move to `create(log)`. `PeakLimiterUnit` gets the same treatment: its log is made in `renderLog()` or when render resources are allocated. The destructor, `shareRenderLog` and deallocation must then check `log_` for null before calling `stopDraining`. A test should check two things. A bare kernel prints a `setParameter` line at once, before init. After `init`, a render-thread bypass event prints nothing until `renderLog().drain()` runs.